Installing a Mission.gll or Name.gll image while one is already loaded should free the pool it replaces. Fuzz targets install image after image, so any block left behind by the old image builds up and reads as a leak. A regression test is wanted that checks the memory manager's block count comes back to where it started once the second install is closed.

The text-file tests cover short files, stray offsets and message counts. Nothing checks what install_mission_data and install_Name_data do when the previous image is still held. If either one simply takes a new pool and overwrites the global, the old block stays counted by mem_mgr. The fuzz targets install images one after another without closing in between, so each pass would add a leaked block. Whether the installers already release the old pool still needs a look. If they do not, each should free its previous pool before taking the new one, probably through the same path close_mission_data and close_Name_data use.

Watching mem_mgr.blocks_in_use() is the direct way to test this, and I can do it without peeking at the pool globals. The test reads the count, installs the same valid image twice, closes once, and expects the count to match. Both files share the same shape, so I put them in one table of install and close function pointers. Each case also records its file name, so a failure says which one leaked. The test needs to include core/mem_mgr.h.